When a run gathers archived statements up to its period, it takes in keys that are not the run's own. Any key whose codes end in one of the run's funds counts, whatever entity it starts with, and keys whose period or number are not digits are read anyway. Only the run's entity and funds, of any activity, should count, read the same way as the filter that decides what may be printed.

OfTheRun parses the key itself. It cuts the six-digit period and six-digit number off the end, by position alone, and compares the period to the request's as strings. Then it accepts the key when the head ends with a fund and is longer than entity plus fund. It never checks that the head starts with request.entity, so another entity's key with a matching fund suffix passes. Letters in the period or number are not rejected. An empty fund would compare zero characters and match almost anything. StatementKeyFilter::Matches has its own copy of the same cutting logic, and the two already disagree.

I'd rather not patch the entity check into this copy. I'll move the parsing into ArchiveKey, with Split checking that period and number are all digits and ActivityOf requiring the entity prefix, the fund suffix and a non-empty fund. Both callers then use it. Keeping "activity non-empty" preserves the old strict length test. The file's local digit constants go away. Tests should pin down that a same-fund key of another entity is skipped, a non-digit period or number is skipped, a later period is skipped, and a key with an empty activity is still skipped.